When a device fails during a run that keeps searching for new devices, its row gets a tooltip hint about retrying. If the user then ticks the row again and retries in a run that does not keep searching, the failure still shows that old hint. The hint talks about searching on, which no longer applies, so it is misleading. A retried row should carry no leftover hint from an earlier run. Only the current run should say anything about it.

In UploadPage::addCheckedRows, every checked row that passes its checks is appended to m_targetRows and given to the session with its file. Nothing clears what m_table already holds for that row. So a hint set on a failed row in an earlier keep-searching run stays on the row through the next run. If that next run fails too but does not search on, the row still says something about searching on. The stale text comes from the earlier run, not the new one.

The simplest fix is to clear the row's hint with m_table.setHint(row, QString()) at the point the row becomes a target again, just before it is appended to m_targetRows. That way any hint the new run shows is one it set itself. Clearing it when the failure is reported is the other place I could do it. But the hint must not persist even when the second run's outcome path never touches hints. Rows skipped by the earlier `continue` branch are left alone, since they are not retried.

The test is retryHintOnlyAfterSearchingOn. It runs one simulated device with a wrongCrc fault, keeps searching, and stops once the row reads Failed. Then it checks that the row carries a tooltip and stays checked. Next it unticks keep-searching, uploads again, and expects Failed with an empty tooltip in every column. It also checks that the simulator counted four ERASE_FLASH commands, two attempts in each of two runs, so the retry really happened.